Two benchmark programs each define their own loopback trap listener fixture: same configuration reset, same 127.0.0.1 address and port "0", same sender socket. The copies have already drifted. One gives up waiting for the listener to start listening after a bounded number of tries; the other loops forever. I want a single shared fixture that both benchmarks use, so they set up the listener the same way and a fix in one place covers both. The flood benchmark must keep its ability to wait until the listener has read everything queued.

Today this file has a Listener struct whose constructor does the following:
- clears and defaults the CfgUps/CfgSnmp records and sets ipAgent to 127.0.0.1;
- builds a TrapCatch from options that bind 127.0.0.1 on port "0";
- calls Resume(true, false) and polls listening() up to 1000 times at 5 ms;
- connects the TUDPBlockSocket sender to boundPort().

It also has a drain() member that polls receiveQueue on the bound port up to 5000 times at 1 ms. The other benchmark has a near-copy of the struct without drain(). Its wait loop has no bound, so if the listener never comes up, that benchmark hangs instead of moving on.

I'll move the fixture into a shared bench::LoopbackListener and alias Listener to it in both files, so call sites like `Listener l;`, `l.sender` and `l.trapCatch` keep compiling unchanged. I still need to check which wait the shared constructor uses. The bounded one from this file is probably the better choice, because a listener that fails to start should not stall a benchmark run forever.

drain() is only needed by the flood benchmark here, so I won't put it in the shared type. It becomes a file-local free function, drain(const Listener&), with the same 5000 × 1 ms bound and a short comment saying it waits up to 5 s. Taking a const reference means boundPort() has to be callable on a const TrapCatch. I need to check that, or else take a non-const reference. The call sites in flood then change from l.drain() to drain(l): the warm-up, every 500 sends, every sample step, and the final one. The pacing stays identical, so flood's RSS and CPU samples should remain comparable with earlier runs.

To verify, I'll build and run both benchmarks. The listener should bind an ephemeral loopback port and the sender should reach it. flood should still report the same sample lines, and its drop counter should not rise because of pacing. The trap-to-field benchmark should behave as before, except that it can no longer hang indefinitely if the shared fixture uses the bounded wait.